A document has five stack buttons per lesson and can have thousands of lessons. Each button is larger than it needs to be. It stores two derived colours, a full string for a caption that is usually empty, and a separate fill flag. The stack also carries a word-sized find cursor. The memory per button and per stack should shrink, and the getters should keep returning the same values.

Right now `SetBaseColor` computes and stores `shadeColor_` (base blended with black at 0.5) and `selectedColor_` (base blended with white at 0.7). Every button also holds a `std::string caption_` and a `fillFraction_`/`fillFlag_` pair. The two colours are cheap to derive, so I'll compute them in `GetShadeColor` and `GetSelectedColor` from `baseColor_`. The caption becomes a `unique_ptr<std::string>` that is allocated only once a non-empty caption is set. Setting an empty caption frees it, and `GetCaption` returns a reference to a static empty string when there is none. I'll drop the fill flag and mark "not set yet" with a negative `fillFraction_`. `SetFill` clamps negative input to 0, so the getters still report 0 and flag 0 until a fill is set, then 1 afterwards.

The view interfaces now receive the owning object on each call. That probably lets views keep their per-object state themselves instead of it living in each button. So the calls to `Detach`, `Invalidate`, `SetFocus` and the lesson-row calls all need updating to pass `*this` or `*lesson_`. On `CStack`, `findCursor_` narrows to `uint32_t`, and `npos` becomes `UINT32_MAX` to match, which means the assignment in `FindNext` narrows from `size_t`, and I'll make that visible with an explicit cast. Tests should check three things: the derived colours after `SetBaseColor`, that an empty caption round-trips and frees the string, and the fill flag before and after `SetFill` with negative input.